The home-pond economy test measures only one kind of player, a careful one, and its voucher goal proves little. The test checks that the purse left after buying the first outfit reaches the cheapest voucher and fare within a day, but it never pins down whether that purse could already pay for the trip. It also does not check that the buyer pays what the catch is worth or that the player eats. The test should measure a newcomer starting from a purse short of the trip, and it should confirm that seeded runs repeat for either player.

Today the test builds a RunSetup with a location, a length in game days and seed 11, and then runs the economy tool's single player. For every home-pond location it expects a positive money-after-outfit, some landed fish, sales of at least twice a day's food, and hoursToVoucher present and no more than 24. The trouble is the starting purse. It is whatever the outfit left, and nothing rules out that it already covers the voucher with its fare. If it does, hoursToVoucher could be zero and the goal passes without any fishing. The comment still says "careful player", while the tool now seems to tell a newcomer apart from a careful player.

The fix has two parts. First, the test fixes the starting money itself. It asks the tool for the purse the voucher goal starts from, VoucherGoalPurse(prices_), and asserts that this purse is below voucherWithFare() before anything runs. From what the name says, that is probably a day's food short of the trip. The run then gets that purse through s.moneyAfterOutfit. Once the run is done, moneyAfterOutfit must equal it exactly, and hoursToVoucher must be strictly greater than zero. That rules out a trip that was paid for before the day began. I could have computed the purse inside the test, but keeping the rule in the tool means the tool's report and this goal use the same figure.

Second, the sale is checked independently. The buyer's rule is Int(weight / price unit) × price for each fish at or above its sale weight, and nothing for a lighter one. A small helper in the test, worth, adds that up over r.catches and compares it with r.sold. That relies on a Catch carrying weight, saleWeight, priceUnit and price, and on the RunResult gaining catches, food and fishingHours. Those fields and the Player enum with Newcomer and Careful have to exist in the tool. It is also worth checking that catches gets one entry per landed fish, so the test asserts that its size equals landed. The landed count becomes an ASSERT, because an empty catch would make both the worth comparison and the sales check meaningless.

I have one doubt about the helper. The comment describes an integer part, but the expression divides two values directly. If weight and priceUnit are integer types, that is integer division and matches the rule. If they are doubles, it does not truncate, and it would not match a buyer that truncates. I need to check the field types in the tool before relying on exact equality. The sale-weight condition is inclusive, matching "at or above", and a zero priceUnit counts as worth nothing rather than dividing by zero.

A newcomer has to eat, so the test expects r.food to be above zero. The failure message for a missing hoursToVoucher now reports food alongside sold, since food spending is what eats into the purse. The setup helper takes a player that defaults to Newcomer, so the per-location loop plays the newcomer without saying so.

The repeatability test then runs both players. The run grows from 0.1 to 0.2 game days, probably so the careful player also hooks something, since the assertion that something was hooked guards against two empty runs agreeing. It compares fishingHours too, because that is new state that must also follow from the seed. A scoped trace with the player's integer value shows which player failed.